The calculation book comes out as plain pages. Whether it is saved to PDF or printed, nothing on a page says which project or member it belongs to, and the pages carry no numbers. Once a stack of sheets leaves the desk, nobody can match them to their job or check that none are missing. Each page should carry the project name at the top left, the member at the top right, a rule under them, and "第 N 页 共 M 页" centred at the foot. These should be real text that a PDF text extractor can read back.

Right now writeBookPdf sets the page size of the document to the writer's paint rect in points, scaled by 96/72. It then calls QTextDocument::print on that same document and afterwards puts the old page size back. It prints the document itself and not a copy because a copy would lose the drawing handler. print() gives me only the document's own pages, though. It has no hook for painting anything outside the text frame, so a running head and foot cannot be added through it.

My plan is to paint the pages myself in a function paintBookPages that takes a QTextDocument and a QPagedPaintDevice. That one function then serves the PDF writer, and probably the print path as well. I take the paint rect in device pixels at the device's logicalDpiY. I reserve an 8 mm band above and below for the head and foot. The rest of the height, along with the full width, I convert back to document units at 96 per inch using dotsPerUnit. That becomes the page size the document is laid out at, and pageCount comes from it. For each page I translate past the head band, scale by dotsPerUnit, and shift up by index times the page height. Then drawContents clips to that page's slice. After a restore, the head and foot go in at device scale with a 9 pt copy of the default font. The project sits left and the member right, both inside 80% of the band, with a line under them, and "第 %1 页 共 %2 页" is centred at the bottom. The old page size is restored at the end, just as before, so the on-screen view is unaffected.

The function needs the project and member, but it only receives the document. Changing every signature down to it would spread the change a long way. Instead, bookDocument sets two dynamic properties on the document from content.heading, so the heading travels with the document it belongs to. noCheckDocument never sets them, so for that page they read back empty. If either field is empty, I skip drawing its text, so a blank field leaves no stray "工程：" label. The rule and the page numbers are still drawn in every case. The new page is requested only from the second page onward, because the first page already exists when the painter opens.

Other code has to support this. BookContent needs a heading with project, member and engineer. The working window gets three line edits that emit a heading whenever one is edited. The main window forwards that heading and stores it in settings, so it carries over between runs. I still need to check that the print button goes through paintBookPages too, rather than document.print, or printed copies will lack the head. I also need to check that the header declares QPagedPaintDevice.

For tests, a settings round-trip should confirm the heading persists with Chinese text. A UI test should type a project, member and engineer, then save a PDF and read it back with pdftotext, skipping the test if the tool is not installed. Because pdftotext drops spaces around Chinese glyphs, the comparison should strip whitespace first. It should find "工程：TowerA", "构件：KL-3", both "第1页共" and "第2页共", and a number from the book body. Finding the body number proves the text itself was still painted across pages.